When a run continues a page list, the saved list file and the stored counter can disagree. A kill between writing the file and posting the counter causes this, and the run already recovers from that case. A counter lowered by hand in the task editor looks the same, though, and gets treated as a kill: pages after the lowered counter are taken as already held instead of being collected and added. The recovery also loses what it knew after a stopped run, or after a kill between the mark and its file. Continuation should be right in all of these cases.

Today `writeListFile` writes a small mark file beside the page list before the list itself. The mark holds two lines: the counter the file is written for and the file's summary line. When a run continues, `heldCounter` reads the mark. If its summary equals the summary the file still ends with, it returns the mark's counter, and `held` is raised to that. Pages up to `held` count as already in the file. Their links go to `again` rather than to `duplicates`.

The mark only ties itself to the file, not to the store. If someone lowers ResCurrent by hand, the file and its mark are untouched and the summary still matches. The run then believes a kill happened and treats everything up to the old counter as held. The numbers after the lowered counter are not handled as newly collected pages. I want the mark to also record the counter the store held when it was written, the value that was in effect while the file was ahead. The mark is trusted only if the store still holds that value now. A kill leaves the stored counter where it was. An edit by hand changes it, so the mark no longer matches.

There are two more gaps. First, the mark is written and then the file, so a kill between those two leaves a mark describing a file that was never written. The old entry is gone, and the earlier kill's knowledge is lost with it. I'll keep the previous entry after the new one in the mark, so the reader can find whichever entry describes the file actually on disk. Second, a run after a kill might stop before it reaches the held page again. Its final write would record its own lower counter and forget the higher one. The write should therefore record the larger of the counter and `held`.

Concretely, I'll have a small `ListMark` value with the counter, summary, base and a valid flag, and a `text()` that gives three lines. `matchingMark` scans the mark in groups of three lines and returns the first entry whose summary and base both match. The summary is compared trimmed. `writeListFile` takes the current mark by reference. It writes the new entry followed by the old one if that was valid, then writes the file, and then makes the new entry current. In `BuildPageList`, the continuation path keeps the matched mark and uses its counter only when it is valid. A local `write` lambda builds the next entry from `max(counter, held)`, the current summary and `current.asInteger()`. Both `collect` and the final unwritten case go through it. The ordinal branch passes `resCurrent` as the base.

Some edge cases. A mark left in the old two-line form splits into a counter, a summary and an empty line. The empty line fails to parse as a base, so the mark is simply not trusted, and the run falls back to `start - 1` as before. A truncated or foreign mark likewise yields no valid entry. Keeping only one previous entry is enough, because each write happens only after the previous file write finished.

For tests, the existing kill-between-file-and-counter case needs a scenario column in place of the ordinal flag and template pair. It should keep the list-pages, ordinal and template-changed rows. A new row should cover a stopped run after the kill, and give the same list as the plain list-pages case. Another row should lower the ordinal counter by hand, and check that the numbers after it are appended again, giving p8, p9, p10, then p3 through p12, with a summary of 13.